We are turning on stricter sign-conversion warnings across the build. The station burn test trips them: it indexes the window model's port rows with plain `int` row numbers in many places. Those places need to compile cleanly under the new warnings without scattering casts through every assertion. While we are at it, a bad row number, such as the -1 that the row lookup gives for a port that is gone, should fail the test clearly instead of reading past the row list. The tests should keep checking exactly what they check today.

Throughout the station burn test, the assertions reach into the model as `m_window->Model().Rows()[row]`, where `row` is an `int`. It is either a loop counter, a literal like 0 or 2, or the result of `RowOf(com)`. `Rows()` probably returns a standard vector of `PortRow`, so each of these subscripts converts a signed `int` to the vector's unsigned size type. Under the sign-conversion warnings being enabled elsewhere, where the same kind of `int`-to-`size_t` fix is going into other tests and helpers, every one of these sites becomes a warning.

Putting a `static_cast<size_t>` at each of the roughly two dozen call sites would silence the warnings, but it would bury the assertions in noise. Those assertions are the part of the test a reader cares about. Changing the loop counters to `size_t` doesn't work either. The same `row` also goes to `m_window->Controller().GetSlotState(row)`, `GetSlotComm(row)` and `Model().index(row, kColumnState)`, which take `int`. `RowOf` also returns `int` and uses -1 to mean "no such row". So I'd rather keep rows as `int` in the test and do the conversion in one place. I'll add a small private helper on `StationBurnTest`, `RowAt(int row)`, that returns a const reference to the model's row. It does the single cast to `size_t` and uses `.at()` rather than `[]`.

Using `.at()` matters for one real edge case. `RowOf` returns -1 when a port has left the table; the port-table test checks `RowOf(5) == -1` right after COM5 disappears. Cast to `size_t`, -1 becomes a huge index. With `[]` that would be undefined behaviour if any assertion ever used it. With `.at()` it throws, so the test fails loudly instead of comparing garbage. The same holds for a literal row beyond the current row count. I'll note in the comment that the access is checked.

The helper has to stay a plain fresh read. Several call sites sit inside `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`, which re-evaluate their expression until it holds or times out. `RowAt` calls `Model().Rows()` each time, so it sees the latest rows on every retry, just as the inline expression did. Returning a const reference is fine for those one-off comparisons. The two places that keep a row around, `silent` and `good` in the never-answering-board test, declare a `const PortRow` by value, so they still copy and stay unaffected by later model updates.

Beyond this file, the rest of the warning cleanup continues in the other sources: byte-writing loops switch to `size_t` counters, quantile math casts `size()` to `double`, and seeds are cast before adding. I'll leave the calls into the controller and `Model().index` taking `int` as they are, since those signatures already match the test's types. The remaining `int` loops that only feed those calls don't need touching.

No behaviour under test changes, so no new test case is needed. What has to hold is that every existing case still checks the same state text and colour on the same rows: "下载完成" with green, "通信失败" with red, "已停止" with white after a stop, and percent progress during a slow burn. The file should then build without sign-conversion warnings. If a future edit ever asks `RowAt` for a row that isn't there, the failure should point at that access rather than at a confusing mismatch.